Error reports for the general, image, audio, AVI, movie, WAV, HAV, UNI and FLIC groups are raised and decoded using bare integers. For example, a movie open fails with code 1, and the message table switches on plain case labels. Some codes also exist as file-local constants, such as the image codes in the image readers' header. This makes it easy for the raising side and the message side to drift apart. Every reporting site and the message lookup should name the same codes from one shared place.

Right now the header with the error groups names only the groups themselves, such as kGrpMovie and kGrpImage, and not the codes inside most of them. Callers like MviOpen and MviImgLoad pass literals: 1 for an invalid format, 7 for reading past the end, 5 for an unsupported operation. CodeMessage maps these back to text with its own literal case labels. The image reader/writer header defines its own kImgUnsupported, kImgInvalid, kImgDecompress, kImgCompress and kImgCorrupted with the numbers 1, 2, 3, 5 and 9. So the same meaning is spelled in several places, and nothing ties a reporting site to its message.

I'll put per-group code enums next to ErrorGroup in this header. The values follow the existing message order, for example image 1 through 11 and movie 1 through 8. The two movie groups, 12 and 14, share one MovieCode enum because their code lists match. HAV, UNI and FLIC each have only one code, so I'll give them plain constexpr ints rather than one-member enums. The image constants in the reader header have to go once these exist; otherwise the names would clash. The enums are plain and int32_t-based, so they pass to ErrReportCode and work as case labels without casts.

Beyond the image-header cleanup, CodeMessage needs its case labels switched to the names. The movie calls need their literals replaced, and probably the other group reporters as well, which still need a check. A test should pin that each named code yields the same message string as its old number did. That includes the default text for unknown codes, so the renaming changes no numbering.